This comparison program between the framework's rich edit element and a native RichEdit20W window has two statements wrapped at a different column from the formatter setting the rest of the project now follows. Reflow them so a formatting check passes and the file matches its neighbours.

The wider project is being reformatted to one line limit. Several other places get re-wrapped to that limit: the text host's scroll bar mask, long test case names, the default character mask, and ReplaceSel. This file has two calls that were broken early for a narrower limit. One is the CreateWindowExW call in the Native constructor, where height now fits on the first line. The other is the printf in main that reports missing text services, where the first pointer argument now fits beside the format string. Only the wrapping changes. The arguments, their order, the RichEdit20W class with WS_POPUP | ES_AUTOHSCROLL, the EM_EXLIMITTEXT limit of 200000, and the message text stay exactly as they are.

I will let the formatter decide where lines break rather than pick breaks by hand, so that later runs leave the file untouched. No test is needed, because behaviour does not change. A build and a clean formatter check are enough.